The test bed lets a module register misc devices and drive them like user space, but it has no way to exercise a framebuffer driver through the real framebuffer core. We want the selftest module to register a small framebuffer so a test can open it as "fb0" and check the core's own behaviour on top of the driver hooks. That covers var validation after check_var, panning bounds, the compat fix-screeninfo layout, ioctl fallthrough, blanking without a driver hook, and mmap limits. Framebuffer drivers depend on these core guarantees, so they need coverage.

The selftest module currently ends with ks_page_phys and offers misc-device helpers only. Nothing in it reaches the framebuffer core, so a test cannot confirm that the core checks what a driver's fb_check_var leaves alone. I want a minimal driver whose hooks are deliberately permissive or trivial, so every refusal the test sees, apart from the 16 bpp one, has to come from the core. My ks_check_var rejects anything but 32 bpp and otherwise returns 0 without touching the virtual size. Then a yres_virtual of 8 against a yres of 16 is caught only by the core. ks_set_par and ks_pan just count calls in globals the test reads. ks_fb_ioctl answers one private command, 0xc801, with 7 and returns -ENOTTY otherwise. There is no fb_compat_ioctl, so the compat path for that command should come back as -ENOIOCTLCMD, and there is no fb_blank, so FBIOBLANK should fail.

For memory I back the framebuffer with an order-2 page allocation and set smem_len to four pages, with smem_start taken from page_to_phys. A whole-buffer mmap should then succeed and one past its end should not. The buffer is 16x16 with a virtual height of 32 and ypanstep 1, so a pan to yoffset 32 is allowed once the virtual height grows to 48, and 33 is refused. Registration goes through register_framebuffer. Teardown unregisters, frees the pages and releases the info, in that order.

Other pieces are needed too. The test file declares the new entry points and counters. The bed needs a way to register device nodes for the fb core's char device, and a compat_alloc that returns low memory for 32-bit ioctl arguments. The test should pin the 68-byte compat fix layout, set_par running only after validation passes, and the pan count including the one set_var triggers.